A message box can come up narrower than its own title. With a short message and a long caption, the window manager cuts the caption off, so the user cannot read what the box is about. Every message box should be at least as wide as its title in the system's title font, with extra room left for the window's frame buttons.

ShowMessage probably lets QMessageBox size itself from its text and icon alone. With a one-character message the box shrinks to fit that text and ignores the caption, which the window manager draws in the title font. Qt does not seem to widen the box for the title on this platform, so a long title is truncated. The fix in ShowMessage is to measure the title with the metrics of QFontDatabase::systemFont(TitleFont) and set a minimum width from that, plus a margin for the frame's buttons and padding. The test expects that margin to be at least 120. I prefer this to padding the message text, because padding would change the box's layout and would not track the real title font.

The test has to cope with ShowMessage being modal and blocking. A QTimer started before the call polls QApplication::activeModalWidget every 10 ms. Once it finds a QMessageBox, it records the box's size, stops itself, and closes the box with done(0). Then I check that the recorded width is at least the title's advance plus 120. I use two rows: the short program name, and a caption much wider than the text. The short row makes sure ordinary boxes still pass. If no box ever appears, the recorded size stays invalid and the check fails.